Today the console test harness only checks the open-file dialog through a stub responder that records the settings it was handed. It never shows what the operator actually sees. A real bug could slip through, such as a filter that lists nothing or a file name left over from an earlier pick. Tests should drive the real dialog, check its title, filter text, file name box and folder listing, and pick or cancel the way an operator would.

The harness keeps a list, fileDialogOpenings_, which the responder set by answerFileDialog fills with each FileDialogSettings it receives. Tests can compare fields such as the filter string "所有文件" or an empty fileName. That only proves the settings object was right. It says nothing about how the real dialog reads them, for example whether a filter with no pattern of its own ends up listing every file. I'm dropping the recording, so answerFileDialog just answers. I'm adding a way to let the real dialog come up. It clears the responder and starts a timer that looks for a visible QFileDialog with a fileNameEdit and a QFileSystemModel. It stores a shared FileDialogSeen with the title, filter, file name and listing. Then it pastes the folder, waits for the folder to be read, and either types the file or cancels. The caller gets the shared record back because the dialog runs modally inside the click.

I keep the timer in a QPointer so that a second answer, or the destructor, can delete a poll whose opening never came. The timer deletes itself once it finds the dialog. The model loads asynchronously, so I decide it is done by counting the folders in the directory plus the files that match the selected filter. The dialog writes its history on close, so XDG_CONFIG_HOME should point at a temporary directory. Tests should pin down the "所有文件 (*)" text, the full listing, an empty file name at every opening, and that a cancel clears the logo.